The PDF viewer marks only one search context. A query, however, can look for several fragments. When such a query opens a PDF, only a single string is marked and the other fragments are left unmarked. Other views of the same search mark every fragment. The PDF marks should cover all the fragments a query looks for, and in word forms they should treat the whole query as one, so that what the viewer shows agrees with what was found.

At present PdfMarks::foundTexts takes one context string. It sets textMode on the effective options and passes that string to HighlightedCopy::highlight with "<q>"/"</q>" tags. It then collects the distinct marked pieces by their data-occurrence number. PdfMarks::find wraps this and adds caseSensitive, plus wholeWords, which is true when whole words or word forms are on. HighlightedCopy is gaining a QStringList of contexts, marked left to right without overlaps and read as one query in word forms. So the fix is to take a QStringList here as well and pass it straight through, rather than looping over contexts and merging the results. A per-context loop would mark overlaps twice, would lose the left-to-right order of first appearance, and would break a word-forms query into separate words.

I keep the single-string overloads on HighlightedCopy so that callers that have not moved over still build. For PdfMarks I change the signatures directly. The header comment for find needs a note on what contexts means. ShownCopy and FoundDocument::summarize switch to lists in the same step. Any other caller of find or foundTexts still needs a look. The existing tests should pass single-element lists and give the same results for word forms, case and fragment matching, and for the scan with no text. A further test with two fragments would pin down that the distinct texts come in order of first appearance.